Starting a flow task is slow on a loaded machine. start() waits for the new loop to report that it is running by yielding in a tight loop. When there are more runnable threads than processors, that yielding starter keeps the new loop off a processor for a scheduler tick or more (about 4 ms here) on every start. Start should return as soon as the loop is up, or as soon as it has already finished, without stealing the processor the loop needs.

Today start() spins with ZIF_Yield() until running() or done() becomes true. done() has to count as well, because a loop with nothing to do may start and end before we look. On a busy machine a yield does not hand the processor to the thread we are waiting for, so each start can stall for a whole tick. I want the starter to sleep instead. I'll give the task an atomic counter, loopSignal_, and have start() read it with acquire, recheck running() and done(), and then wait() on the value it read. Taking the value before the check closes the lost-wakeup window: if the loop signals between the check and the wait, the value no longer matches and wait() returns at once. A mutex with a condition variable would also work, but it costs more than an atomic wait/notify pair and adds another lock to the task.

The loop calls signalLoop(), which does a fetch_add with release and then notify_all. It signals after running(true), and again after done(true) so that a loop that ends at once also wakes the starter. The final signal must come before loopAlive_ is cleared. The destructor waits on loopAlive_, so the object still exists while the last notify runs. The same spot is a good place to report loop begin and end to ZtFlow through loopStarted() and loopEnded(), so the gates can stop polling when there are more loops than processors. A test should start a task whose loop exits immediately and check that start() returns. It should also time many starts with more threads than cores.